The mount code and the format code each keep their own copy of the same FAT knowledge: how to tell a boot sector in sector 0 from a partition table, the 0x55 0xAA end signature, the extended boot signature and the older FAT32 one, and how many sectors a fixed root area fills. The copies already differ in form. If one is changed and the other is not, a card that one side takes as unpartitioned the other could take as partitioned. I want one shared definition of each rule, used by both sides, with no change in what either side accepts today.

In this file, sector 0 is judged by two local helpers. has_signature checks bytes 510 and 511. text_at memcmp's a string at an offset. LoadMBR checks the signature, then tests "FAT1" with 0x29 at kBootSig16 and "FAT3" with 0x29 at kBootSig32, sets firsts to 0 and the matching type, and only after that rejects an unsigned sector. The formatter has its own is_boot_sector, which tests the same bytes at hard-coded offsets 54 and 82. It has its own kExtBootSig and reads the signature through the mbr offsets. read_geometry works out the root-area sector count inline in 64 bits. The formatter's plan_existing_volume and the geometry code each spell out their own version of that formula. The FAT32 "0x29 or 0x28" test appears twice in this file: in fat32_sector_passes and in load_boot_sector.

None of this is a bug today. The problem is that the same rule lives in several places, and they drift apart. I'll move each rule into the shared header, next to the bpb offsets. has_signature goes there, with a static_assert that the mbr and bpb signature offsets agree, so callers can use either set. boot_sector_layout returns kFat16, kFat32 or 0 and does not look at the signature. bpb::kExtBootSig and fat32_boot_signature go there too. Last is root_area_sectors, computed in uint64_t, with bytes_per_sector defaulting to kSectorBytes. Returning the type code rather than a bool lets LoadMBR set dsk->type directly, and the formatter only needs to compare against 0.

I could instead keep text_at and have the shared helper call memcmp and strlen. But a byte-by-byte comparison inside a small lambda is plain and needs no string headers in a shared header. It tests exactly the four bytes "FAT" plus the digit, just as the old memcmp of "FAT1" and "FAT3" did.

Some details need care. read_geometry must keep passing the BPB's own bytes_per_sector, not the default, and it must keep the 64-bit width so a damaged maxroot cannot wrap into a plausible overhead. Taking the arguments as uint64_t keeps that. In LoadMBR I'll move the unsigned-sector rejection to the front. The result stays the same: an unsigned sector still gives CE_BAD_PARTITION, and a signed one that is not a boot sector still falls through to the partition entry. I must not merge the two signature rules. Recognising a whole-card boot sector needs 0x29 exactly. The FAT32 plausibility check also accepts 0x28. So a sector 0 that says "FAT3" with 0x28 stays unrecognised as a boot sector. It is read as a partition table, and the 0x28 acceptance applies only later, in load_boot_sector.

On the formatter side, is_boot_sector and the local kExtBootSig go away. Its writes use bpb::kExtBootSig, and its signature checks in FSformat and write_boot_label go through has_signature. The geometry code uses root_area_sectors for its root sectors and its 33-sector system count. Other users of the old local names, if any, still need a look.

Tests should pin down the behaviour that must stay the same. A signed sector 0 with "FAT16" and 0x29 at offset 38 should mount with firsts 0 and kFat16. The same with "FAT32" and 0x29 at offset 66 should give kFat32. An unsigned sector should give CE_BAD_PARTITION. A signed partition table should take the partition path, and "FAT3" with 0x28 should not count as a whole-card boot sector. The formatter should class the same buffers the same way. For root sizes, 512 entries should give 32 sectors, 0 entries should give 0, and a maximal maxroot with a small sector size should not wrap.